If the processor is unplugged while a command is waiting for its reply, the wait should end the same way an ordinary unanswered command does. The operator should see the usual single time-out message, the link should drop and the serial port should close. While it waits, the program should sleep rather than spin the CPU on a line that is gone. The next connection scan should report the device as disconnected, with no second message box. A vanished device must not leave the program busy-looping or half-connected.

When the line hangs up mid-wait, a read on the dead port probably returns straight away with nothing, or with an error, on every call rather than blocking. A wait loop that retries immediately then burns processor time for the whole time-out, and it may also treat the hang-up differently from silence. I want both paths to look the same from outside: the command returns false once the normal time-out has passed, the time-out message appears once, Connected is false, and RS232Port::hComPort is back to SerialDevice::InvalidHandle. The fix itself belongs in the link's wait and port code, which still needs a careful look. This file gets the test that pins the behaviour down.

For the test I set the emulator's reply delay to 1000 ms and call HangUp after 100 ms, so the reply can never arrive and the hang-up lands inside the wait. Wall-clock time alone cannot catch a hot loop, so I add a small helper that reads this process's user plus system time through getrusage. The test then requires that the processor time used during the call stays below half the elapsed time. RUSAGE_SELF also counts the emulator's serving thread, but that thread should be sleeping, so the bound stays fair. I also require at least 4000 ms elapsed, so an early bail-out on the hang-up error would fail the test instead of passing as a quick failure.

Finally the test calls ConnectDevice again. It must fail, the last status must be DisconnectedText, and the message box count must still be one. That covers the port staying closed and no duplicate time-out report on the next scan.